Accepting the "save settings" file dialog currently has the side effect of changing the application's current working directory to the chosen folder. The dialog should still return the proposed file name inside the start folder, but it should leave the process's current folder as it was, since other code may rely on it.

At present, SettingsFileDialogs::chooseFileToSave opens a save dialog that starts in the settings file folder, which is derived from the application directory, and proposes the name "CDR55P4Wcfg". The existing test checks only the returned path. It does not check whether accepting the dialog moves QDir::currentPath. My guess is that the dialog, or the code around it, changes the working directory to the chosen location, or that a native or Qt dialog does this as a side effect. Any later relative path would then resolve against a different folder.

The fix is to make chooseFileToSave restore the working directory, or avoid changing it at all, while still returning the same absolute path. I still need to check how the open dialog behaves and whether it needs the same treatment. I'll extend the accepted-save test to record QDir::currentPath before the dialog is created and assert that it is unchanged afterwards. The returned-path expectation stays exactly as it is. The cancelled case returns "" and probably deserves the same check.